At the two slowest compression levels, 4 and 5, the encoder still parses only greedily or lazily. Each step takes a locally good match and maybe checks a byte or two ahead. The extra search depth at these levels buys less ratio than it could, because the parser never weighs the alternatives against each other: shorter matches, recent distances, or literals that set up a cheaper match later. Users who pick level 4 or 5 expect the best ratio the format allows and accept the slower speed for it. These levels should choose tokens by what they actually cost to code, not by local gain alone.

Right now `parse` walks from the cursor to the limit. At each position it calls `findMatch`, compares that against the match one byte later, and for level 5 or text also against the one two bytes later. It picks a token by a `gain` heuristic. Prices do exist already: `price_` per symbol in 1/16 bit, `literalPrice_`, and `longPrice` and `repPrice`. But they only inform local comparisons. For levels 4 and 5 the parse should instead find the cheapest path through a chunk of positions under the current prices, in the usual optimal-parsing way. It should not just push the lookahead one byte further, which is what the existing level-5 two-byte check already hints at.

I'll give the class a separate `parseOptimal(bool final)` and have `parse` dispatch to it when a new `optimal_` flag is set. The greedy and lazy code stays as it is for the other levels. The optimal parse works in chunks of `optimalChunk` positions. `findCandidates` collects up to `maxCandidates` matches per position from the chain, each one longer than the one before. They are stored in `candidates_`, indexed by `candidateStart_`. `findPath` runs the forward pass into `path_`, which has chunk+1 nodes. Each `PathNode` keeps its cost, its predecessor, distance, length and rep index, and its own copy of the four recent distances. The copy is needed because repeat prices depend on the history that leads to each node. The path ends at `path_[n]`. Prices evolve while the encoder runs, so `countPath` counts the chosen symbols and `setPricesFromCounts` refreshes the prices. An alphabet only gets new prices once it has seen at least `minimum` symbols, so a sparse alphabet doesn't get silly prices. Computing the length slot sits in the inner loop, so I'll precompute it into `lengthSlotOf_`.

The candidate arrays are large: chunk × 64 matches. They should only be allocated when `optimal_` is set, their allocation has to be included in the failure check in `init`, and they must be freed in the destructor. Level 4 becomes optimal with a shallower chain, so its depth entries drop from 64 to 24 to keep its speed reasonable. Level 5 no longer takes the level-5 branch of the two-byte lookahead, so that condition narrows to `text_` alone. Segments for the drift test shrink to 1024 tokens under the optimal parse, since its statistics are steadier. That turns `segmentTokens` into the member `segmentTokens_`, and the comment on `afterToken` has to follow the new name.

Edge cases: a chunk that ends near `filled_` without `final` must leave `lookahead` bytes, like `parse` does. A final chunk can be shorter than `optimalChunk`. A candidate's length must be capped at `avail`, so no step runs past position n. `PathNode::length` is a `uint16_t`, which is enough for the nice lengths up to 257. The recent distances along the chosen path have to end up in `recent_`, and `literalRun_` has to be updated as well.

Tests should round-trip levels 4 and 5 on binary data, text, very short inputs and inputs that are not a multiple of the chunk size, including solid entries that share history. They should also check that level 4 and 5 output is no larger than level 3 output on typical corpora.